Many dialog tests each write their own script for the help viewer. The script reads the title strip, checks that the help pane has text and clicks the viewer's close button. The copies differ: some check for text and some skip it. Some record which window the viewer opened over and some don't. The button name also changes between the two viewers. In the parameter-window tests the text check is a QVERIFY inside the callback, not an assertion in the test body. I want one shared way for tests to play the user in either help viewer, so every test checks the same things.

In the abiotic and food-web help tests, each test registers a frmHelp2 expectation on platform::ModalScript. The lambda copies lblTitle's text into a local QString and runs QVERIFY on rtbHelp's document not being empty. It then clicks Command1. Running QVERIFY inside the callback is awkward because a failure returns from the lambda, not from the test. The chart, diagram and SimID tests keep a hasText flag instead. The results, print and grid tests handle the other viewer, frmHelp, which closes through cmdClose, and some of them also record parentWidget(). The same dozen lines keep getting copied with small differences.

I'll put a small record type and a helper into the shared dialog-testing header, since that header already holds the widget-finding helpers. The record holds the title, whether the pane had text, the widget the viewer opened over, and whether that widget was visible at the time. The helper registers the expectation for whichever viewer name it is given. It fills in the record and clicks the right close button, Command1 for frmHelp2 and cmdClose otherwise. The lambda has to capture the record by reference and the viewer name by value, because the name is a temporary at the call site. I considered a separate helper for each viewer, but one helper keyed on the viewer name keeps the two in step. The header will need QDialog, QLabel, QPushButton and QTextEdit plus platform/TestSeams.h for ModalScript. Test files that don't include the header yet, like SimID, print and grid, need the include.

In this file both tests will declare the record and call the helper in place of the inline frmHelp2 lambda. After windows.ok() they compare help.title against the same topic strings and QVERIFY help.hasText in the test body. That makes a missing text an ordinary failure of the test. The checks on the parameter window staying open and on focus landing on cmdOrgPara or cmdResults stay the same.

The tests should still pin down the exact help title and that the pane has text. Where the old test checked the parent, it should check that the viewer's parent is the calling window and that the window is still shown beneath it. The findChild calls are still unguarded. A missing widget will crash rather than fail, which matches the current behaviour.